When the host bridge is created with the "webview" command group enabled, pages get no webview query commands. They cannot ask the host about their webview, so that group is mostly empty. The bridge should expose webview queries whenever that group is requested.

In HostBridge::create, each command group in the config is checked with has(groups, ...) and its commands are registered into the table. The menu-related handlers are wired this way, with a callback into menu_item_activated. After that, the permission set is resolved from config.permission_set or the host's no_permissions_. Nothing currently registers webview queries. I will add a has(groups, "webview") check that calls bridge::add_webview_queries(table, shell), placed before the permissions are resolved, so the queries probably pass through the same ACL handling as the other commands. Gating on the group keeps hosts that leave out "webview" unchanged. The window queries header is also being included; its registration probably lives elsewhere, and I still need to confirm that.

The new queries need the shell, which is already in scope. Tests should check two things. When "webview" is present, the query commands exist in the table and respect permissions. When it is absent, they are missing. The bridge test now includes window_queries.h, which suggests the fixture covers window queries as well.